Some comments in the search code have fallen behind the code they describe. One says a given-up "date" stands negated, though what is given up is a constraint in general. Another speaks of `windows` when the parameter is a single `window`. And the member template's parameter named `Search` shadows the enclosing struct's name, which is confusing to read. Tidy these so the code reads truthfully.

The `acts` vector is documented as holding assumptions where "a date given up stands negated". What gets given up there is any constraint that has to yield, so "date" misleads readers. The comment above `hosts_week_by_week` talks about "the weeks outside `windows`, when given". The parameter is `const std::pair<int, int>* window`, one optional window. I'll reword it to say that with a `window` only its weeks are searched and every other week is held as it stands. That matches the signature, though I should check the body to confirm the reading.

In `keep_if_fewer`, the template parameter is called `Search` inside `struct Search`. It shadows the enclosing class name, which some compilers warn about and which is hard to read. Renaming it to `Step`, and the argument from `search` to `step`, leaves behaviour unchanged since the callable is only invoked. Callers pass lambdas positionally, so nothing else needs touching. This is comment and naming only. No test changes are needed beyond confirming the build still compiles cleanly.